SWF movies that define event sounds and trigger them from frames play silently. DefineSound and StartSound tags are skipped, so the sound data is lost, and a host application has no way to learn when a frame wants a sound started or stopped. I want the loader to decode uncompressed, 8-bit and ADPCM event sounds and keep them in the movie's dictionary. Each frame should record its sound requests, and an embedding sink should receive start and stop calls with the decoded samples when that frame runs. Sound memory should stay bounded, like bitmaps.

Today ReadTag has no case for code 14 or 15, so both tags reach the default path and are dropped. Frame carries only display ops, a label and action blocks. ReadTags pops the trailing empty frame when that frame has no ops, no label and no actions. Once frames can hold sound requests, that check also has to look at the new sound list. Otherwise a StartSound placed just before the final ShowFrame would be thrown away along with the frame.

StartSound belongs next to DoAction, before the switch that handles dictionary definitions, because it is a per-frame request and does not define a character. I parse the sound id and the flags byte: 0x20 means stop, 0x10 means no-multiple. The in and out points (0x01, 0x02) I read and ignore, so the sound plays whole. The loop count (0x04) I clamp to at least 1 with std::max, so a zero count still plays the sound once. I store a plain SoundStart in frame.sounds instead of resolving the character at load time. That keeps the timeline data simple, and the player can look the id up in the dictionary when the frame actually runs. The Player then calls StartSounds before the frame's actions, checks the character kind, and leaves out start requests for unknown ids.

DefineSound goes through a ReadSound helper in its own Sound unit. On failure, such as an unsupported codec like speech, I Note the id and the error and define nothing, so a later StartSound finds nothing to play and is skipped. I copy the bitmap budget pattern: a running soundSamples_ counter on the Movie, checked against kMaxMovieSoundSamples, with a note when a sound is dropped. Adding a Sound value to Character::Kind means the exhaustive switch in the renderer needs a no-op case. The interpreter needs StopSounds wired through to the sink's StopAllSounds, probably for a stop-all-sounds action.

Tests should check the decoded samples for 16-bit little-endian stereo and for 8-bit mono, including how 8-bit values are centred and scaled. They should check that the rate code maps to 44100 or 11025, and that loops and noMultiple reach the sink. They should also confirm that nothing starts before the sound's frame runs. ADPCM needs a step-table case, plus a truncated input that decodes only what it holds without reading past the end. Finally I want coverage that stop requests pass through and that undecodable sounds never reach the sink.